Function and method names across the host's code do not follow one convention. Types are written like `RunOutputs`, `OutputFile` and `FileClaim`, but the functions beside them read `add`, `indexOf`, `planOutputs` and `fileClaims`. The project's style wants every function and member function named in UpperCamelCase, the way types are. This covers output planning, option parsing, the host's entry points and their callers. Behaviour, messages and data member names should not change at all. The point is that a reader meets one naming rule everywhere.

Today this file defines the output planning for a run. `RunOutputs` has `add`, `indexOf`, `at`, `onStandardOutput` and `leftAsTheyWere`. There are also the free functions `fileClaims` and `planOutputs`, and a helper in the anonymous namespace, `drawsDemoPicture`. All of them use lowerCamelCase, and so do the `OutputFile` accessors they call, `kind()` and `role()`. The host driver calls `commit` on each produced file through `at`. The parser file is the same: its helpers are named `tolerance`, `timeSignature` and `nonEmpty`, and it calls `parseDecimal`. Only the types are in UpperCamelCase, so a call such as `outputs.add(...)` next to `RunOutputs` reads as though two styles were mixed at random.

The fix is a pure rename to UpperCamelCase for functions and member functions, and nothing else. Data members keep their names: `audio`, `picture`, `demoInput`, `pictureOptional`, `states` and the `Options` fields such as `mode`, `editorPicture` and `demoDir`. The rule applies to callables only, and renaming members would widen the change for no gain. Anonymous-namespace helpers like `drawsDemoPicture` follow the rule too, because a convention that stops at linkage boundaries would just move the inconsistency.

The code might suggest a gentler route: keep the old names as forwarding wrappers, or add the new names alongside them and retire the old ones later. I won't do that. These are internal names of one program, not a library interface, so nothing outside has to keep compiling. Two spellings for each function would be worse than the one I am fixing. Renaming declaration, definition and every call site in one step keeps the build as the check.

That means the header for `RunOutputs` changes together with this file, including the inline `at`, which becomes `At`. `OutputFile` must now expose `Kind`, `Role` and `Commit`, and its declaration and definition probably still need a look. The host driver changes too: `runPlugins`, `runDiff` and `runHost` become `RunPlugins`, `RunDiff` and `RunHost`. So do its callees, among them `CheckDistinctFiles`, `RunPluginProcess`, `RunPluginJob`, `WithExitCode`, `UsageText` and the diff printers. The parser helpers and `Parsing::plugin` change as well. Whatever calls `RunHost`, probably `main`, and any tests that use these names have to follow. One line in `ShowVersion` may reflow under the formatter, and that is only layout.

One edge case needs care in the parser. The helper currently called `mode` would become `Mode`, which is also the name of the enum it takes as a parameter and whose enumerators such as `Mode::Info` it compares. I need to check that the parameter type, the `Mode::` qualifications and every call site still name what they mean once a function shares the spelling. Otherwise that one helper needs a different name. Apart from that, strings must stay byte-for-byte the same. That includes "nothing was written", " left as it was" / " left as they were" and the role labels "OUTPUT", "--save", "--editor-png" and "--demo", since users and tests read them.

For testing, the behaviour should be unchanged, so the existing tests are the measure once their calls are updated. The suite should still show the following. `PlanOutputs` in demo mode adds the demo input, output and, with no editor picture given, an optional picture. `OnStandardOutput` still makes `--info` reject a "-" file. `LeftAsTheyWere` lists each role once and keeps its singular and plural endings. `FileClaims` still lists the demo picture only when `DrawsDemoPicture` holds. A clean build with no leftover lowercase calls is the other half of the check.